Two source files each carry their own copy of the same small routine that creates a file, writes bytes, flushes it to disk with fsync, and reports "cannot write <path>" on failure. One copy is WriteNewFile, private to this file; the other is a private helper in the level-writing code. Keeping two copies means a fix to one can miss the other. I want a single shared routine used by both places, with the same behaviour and message. While the files are open, their include order and long lines should also match the project's formatter.

Right now WriteNewFile sits inside this file's anonymous namespace. It opens the target with CreateFileAlways, writes the bytes, calls ::fsync on the descriptor, and on any failure sets error to "cannot write" followed by HostPath of the device path. The level-writing file has WriteFlushedFile, which does exactly the same thing with the same message. It also pulls in unistd.h only for fsync. The duplication exists because neither file can see the other's helper.

The simplest fix is to move WriteNewFile just past the closing brace of the anonymous namespace so it gets external linkage, delete WriteFlushedFile, and point its callers at WriteNewFile. I could instead put an inline copy in a header, but a single out-of-line definition next to the other file helpers keeps the fsync dependency in one translation unit. That lets the level file drop its unistd.h include. WriteNewFile still needs a declaration in a header that the level file includes, and that needs a look. I also need to confirm this file still gets fsync from its own includes. The comment on WriteNewFile speaks of a folder the tool made, never reached through a link. The level code writes into its staging folder, which probably satisfies that, but I should check its callers.

The rest is cosmetic: sorting cerrno and condition_variable into alphabetical order, and rewrapping over-long expressions such as the tileError assignment, the wait predicate and the workers clamp, with no change in logic. A test should pin down that the levels are still written and that a failed write still reports "cannot write" with the host path.